Our user-facing text constants (prompts, notes, INI section names, message templates) are stored as raw UTF-16 character arrays. Every place that uses one has to wrap it in a conversion to QString before it can call .arg() or pass it on. The result is noisy call sites and repeated conversions, and it is easy to write the wrapper wrong or leave it out. These constants should be usable directly as Qt strings wherever they appear. The shown text and the program's behaviour must stay exactly the same.

Right now the charset code wraps every text constant in QString::fromUtf16 at the point of use. section() does it for kCharsetSection. show() does it before filling in kCharsetFromNote with the native-separator path. goneNote() does it for the damaged, folder-gone and missing notes. useGameCharset() does it for the folder prompt and for the not-remembered message. The root cause is the storage type: the constants are char16_t arrays, so each consumer builds a QString on the spot. Other files, such as the shell, the name-check indicator and the about box, repeat the same pattern.

I plan to turn the constants themselves into QString values, built with the _s literal the same way the path-missing text in the name dialogs becomes one. Call sites can then use them directly: kCharsetFromNote.arg(...) and kCharsetNotRemembered + u'\r' + reason both work as they are. I prefer this to adding a small helper around fromUtf16, because a helper keeps the conversion at every use. I also prefer it to a view type, because the call sites need .arg(), which a view does not provide here. section() can simply return the constant; QString's implicit sharing keeps that cheap.

The declarations, probably in a shared header, need to change along with every consumer. That includes the shell, the charset search, the name-check indicator, the about box and the tests that compare against these constants, such as the folder-prompt expectation. I still need to check whether any namespace-scope object is initialized from these QStrings in another translation unit, since static initialization order could bite there. The tests should keep pinning the exact strings: the folder prompt recorded by the fake desktop, and the charset note text with the found file path. That shows the formatting is unchanged.